When a password-protected message window is restored from minimised, it is sent back to minimised while the password prompt asks. If the window system reports that restore late, after the window was already sent back, the message shows before the password is given. It should stay out of sight until the right password is entered. Cancelling or a wrong password should leave it minimised.

Today Form_Resize returns at once whenever inResize is set. The restore path sets inResize, minimises the window again with setWindowState, and then blocks in passwordGate. If the window system delivers the restore only after that minimise request, the request was taken for a state the window already had. The late restore then reaches Form_Resize while inResize is still true and is ignored. The window stays visible during the prompt. I cannot just drop the inResize guard, because that would re-enter the whole restore path and open a second prompt.

Instead I add a keptMinimised flag. It is set right after the window is sent back and cleared once passwordGate returns, if the window still exists. While inResize is true and keptMinimised is set, a restore that leaves the window not minimised gets minimised again. The test needs a hook that runs while the prompt is shown, called whileShown on PromptAnswers. Through it the test restores the window during the prompt. It checks that the window is minimised at that moment, that the prompt showed once, and that cancel, a wrong password and the right password each end with the right minimised state and pEntered value.